When a preflop line is merged, its folder is scanned for solved flops. Today any file whose first block holds the line's own flop tree is taken as one of that line's flops. That includes a situation saved from the main window into the same folder, even though the preflop engine did not write it. Such files should be ignored: only flops the preflop engine itself saved should be attached to the line. Otherwise a user's saved situation can silently stand in for, or be counted as, a solved flop of the line.

The test helper WriteSolvedFlop builds a line's flop tree, with the flop's pot as its start pot and the flop's cards in the header. It compresses that as a block and writes it after an 8-byte header: a little-endian magic, then the packed size. The magic it writes today is SituationFileMagic, which is the main window's situation format. So the tests assume that merging accepts a situation file as a solved flop whenever its first block matches the line's tree. The merge code probably checks only that magic plus the tree match. That is why a main-window save of the same tree gets picked up.

The engine's saved flops should be recognised by their own magic. I use SituationDescriptionMagic for them, though I still need to confirm where that constant is defined and that the engine really writes it when it saves a flop. The merge reader then has to accept only files carrying that magic. I prefer this over trying to tell the two apart by content. A main-window file can hold exactly the line's tree and cards, so nothing in the first block separates them; only the header does. Anything after the first block stays unread, as before.

In the tests, WriteSolvedFlop gets a magic parameter that defaults to the engine's magic, so every existing call now writes engine files without being touched. Its comment should say it writes a file of the engine's magic and leaves what follows the first block alone. I also need to look at the reading side of the merge and any other place that writes or checks these files, so the writer and reader agree.

EachLineGetsTheFilesOfItsOwnFlopTree should gain one more file in line a's folder: the line's own tree on f3, written with SituationFileMagic. The expected result stays two flops plus the restore file. That pins down that a file is skipped because of its magic alone, even when its tree matches the line. It matters that f3 is otherwise only present as another line's tree, so the line must not end up with f3 at all. The cases for the same flop twice, name order ignoring case, and the stray file keep holding.